When the program starts and finds a settings file somewhere other than its own folder, question 214 always says the file comes from an earlier version. That is often wrong. The file may be this version's own file, taken from the folder the program was last used in. For the viewer, it may be the full program's file. The question should say which of these was found, so the user can decide knowingly whether to take it. The existing "earlier version" wording stays for files that really come from older folders or fixed locations.

Today OfferFoundFile builds its question from LANG_ID(11801) plus the quoted path, whatever was found. LocateAndReadSettings walks the remembered folders. Index 0 is the folder this version was last used in, and higher indices are older versions' folders. In each folder it tries the names from RememberedOptionFiles. A file in folder 0, with the program folder the same (`!different`) and not foreign, counts as found in place. Anything else is copied into `elsewhere` and offered. After that, the three kFixedPaths are tried. The search already knows the two facts that matter: the loop index and the foreign flag of the matching name. These facts are simply lost before the question is built.

I'll have OfferFoundFile take the text id, and track it in a local `what` that starts at 11801. When a match is put into `elsewhere`, a foreign name sets it to 11804, meaning another program's file (the full program's quil.ini, found by the viewer). Otherwise index 0 sets it to 11803, meaning this version's own file from another folder. Foreign is checked first, so a foreign file in folder 0 is still described as the other program's file, even when folder 0 is the viewer's own folder. Deciding inside the loop is simpler than working it out again afterwards from the path. Fixed paths never set `what`, so they keep 11801, which is right for them. The texts 11803 and 11804 must exist in every language file, probably with wording that fits before the quoted path.

Tests should pin down the words at the start of the question, not just that a question is asked. In the viewer's search table:
- its own file in the last folder gets 11803,
- quil.ini in the last folder gets 11804, including when that folder is the viewer's own,
- quil.ini in an older folder gets 11801.

In the main program, an older folder's file gets 11801, and a file in another folder named by Q384_PFAD gets 11803.